The toolbar layout tests check a layout one field at a time, and they check some things and not others. The first test never looks at where buttons sit, the first button's resource id or the scheduler label. Several layouts leave the minimise box or the last button's place unchecked. When one of these tests fails, it names a single field, not the layout around it. I want each test to compare a whole layout, or a whole summary of one, in one readable comparison. A failure should then show every button's ids, label and place at once. The layouts the tests expect must stay the same.

Today the first test lays out a horizontal toolbar with three of the five items shown, asserts four buttons, and checks a scattering of fields. Those are the first button's controlId against kCmdFull and its label, then some resource ids, control ids and labels of the rest. It never checks an x or y, the first button's resourceId or the third button's label. Three more tests cover the horizontal, vertical and square shapes. Each picks a width here, a height or a minimise box there, and one button's coordinate. The square test with three items checks only width and height, and says nothing of the box or where the last button lands.

A gap in the checks lets a wrong layout pass. When a check does fail, gtest prints one integer against another, and I cannot tell what the rest of the toolbar looked like. The other settings and options tests are moving the same way, to a one-line text of the whole value compared with one EXPECT_EQ. I want this file to match them.

I will add a small helper that turns each button into a string of the form resource id, slash, control id, label, "at" x,y. Tests then compare vectors of those strings. I prefer this to an operator== and a printer on the layout's button type. That would put test-only code in the production header, and gtest would still print something less readable than a line such as "400/252 &View messages at 40,0". The first test then pins all four buttons fully. That includes 218/218 for the FULL button and the positions 0,0, 40,0, 80,0 and 120,0, with resource ids running 400, 401, 402 in order and control ids taken from the commands.

I will fold the three shape tests into one table-driven test. Each row gives a shape, the items shown, the button size and a summary string. The summary is the width by height, " box" if minimiseBox is set, and the last button's place. That keeps every old fact: 240x40 with a box and the last button at 200,0; 120x40; 40x160 with no box and the last at 0,120; 150x60 with a box; 100x30 with the last at 50,0; and 100x60. It also pins things that were loose before: the box on the two-item horizontal bar, and its absence on the three-item square. It adds the last positions 80,0 and 50,30. Reading buttons.back() is fine, since every layout here has at least the FULL button.

The square's column-major fill needs more than the last button. So after the table I will compare the full button list for the five-item square, 50 by 30. That pins the order 0,0, 50,0, 0,30, 50,30, 100,0, 100,30 together with each button's ids and labels, from 251 "&Take a message" through 255 "To-&do list".

The test file needs string and vector headers. No production code should change, and the expected layouts are the old ones, extended only where a value was unchecked. The new strings must agree with what LayOutToolbar produces now. The ones I am adding fresh, such as the box flags and the labels not asserted before, are worth a careful look against the layout code before I trust them. The table loop gives no case index on failure, but the expected summary string is printed, which is enough to find the row.